The Cornell lit-scene test only checks the final picture's mean luma and wall colours. A NaN or infinity inside one of the intermediate light buffers could slip through unnoticed. The test should fail whenever any light buffer in the chain holds a non-finite value, so that lighting-pass regressions are caught.

Right now CornellFrameIsLitExposedAndLetterboxed reads the final picture and checks that the mean luma over the letterboxed area lies between 40 and 200. It also checks that the red and green walls read correctly. A NaN produced in the light chain might be clamped or averaged away by the final pass, so these checks probably wouldn't catch it. I want to inspect the intermediate targets directly: "Light", "Light3_tmp" and "Light3". For each, I fetch the texture from SceneHandler::GetCurrent(), read its surface with ReadTarget into a float vector, and count the texels that fail std::isfinite.

I use ASSERT on the readback, because a missing texture or failed read must stop the test rather than pass with an empty buffer. I use EXPECT on the bad count, streaming the buffer name so the failure points at the right stage. Counting all texels rather than stopping at the first bad one gives a useful magnitude. The file may need <cmath> and <vector> included, which I still need to check.